The month-copy test helper fills the copy dialog by writing straight into the widgets. It sets the combo boxes' edit text and the line edit's text directly, then calls click() on the buttons. This skips the keyboard and mouse input a clerk actually uses, so input handling, validation and focus behaviour in the dialog go untested. The helper should drive the dialog the way a user does, by typing into each field and clicking each button.

Right now copyMonth registers an onNextModal callback. Inside it, a small lambda finds each QComboBox by name and calls setEditText on it. The callback also sets Edit1 with setText and calls QPushButton::click on the confirm button, and later on BitBtn2 when the dialog stays open. Programmatic setters like these don't send key or mouse events. Any editor or input-event logic attached to those fields is therefore never triggered. That includes handlers that react only to typing, and month completion.

I want to route everything through the fixture's user-style helpers: replaceText to type a value into a field, and clickOn to press a widget. Those helpers are members of the fixture, so the lambda now captures this explicitly alongside =. I can look up each field as a plain QWidget, since the helpers take a widget and don't care about its concrete type. The checks that run while the dialog is kept open stay as they are: they still read currentText on cbyf and text on Edit1. Those checks are what pin the behaviour down. When 确定 refuses a value, the typed month and date have to survive in the fields. Typing instead of setting makes that check honest. I still need to confirm that replaceText clears existing content before it types, so that default values don't end up concatenated with the new ones.